The classes, metrics, endpoints and references documents each build their top-level list of projects by hand: the name, the path with its error check, and the wrapping root object. The classes and metrics documents also each repeat the namespace-by-kind nesting. These copies drift easily. Each document should write only its own per-project fields, and the output should stay exactly as it is now.

Right now `classes_tree` walks `report.projects`. For each project it builds an object and sets "name". It turns `p.path` through `json::path_text` and returns the error early if that fails, then sets "path". If there are namespaces, it nests an object per namespace holding a member per kind word, with `json::text_array` of the local names as the value. At the end it wraps everything under "projects". The metrics, endpoints and references trees repeat this same frame line for line. Metrics repeats the namespace nesting too, differing only in the leaf value. I'll pull the frame into a shared `projects_document` that takes a per-project callback, and reuse `namespaces_tree` from the namespaces header with a leaf function. Here the leaf is just `json::text_array`.

The frame must keep the member order as name, then path, then the callback's fields, and it must still stop at the first failing path. The helper probably needs a look to confirm both. Kind order still comes from the `std::map` iteration. A golden-output test for each document should pin down the byte-identical JSON, including projects with empty namespaces leaving out the "namespaces" key.